The shredding and output-naming code writes its own Japanese dialog text, titles, icons and button sets, so the engine is tied to one way of showing messages. The engine should only say what it needs decided (the question and the names involved), leaving wording and presentation to the interface.

Right now `ShredFile` builds a `PromptMessage` with the confirmation text, the "確認" title, a Question icon and Yes/No buttons, then compares the `UserPrompt` answer with `PromptAnswer::Yes`. `Settle` does the same for the overwrite question (OkCancel, with `personOnly` set on the message), the numbered-name question and the rename notice. The header also exports `NameOnlyRemovedMessage`, which is plain display text. Nothing in the engine needs that wording; it only needs a yes or no. So I am replacing the prompt with a `PersonQuestions` interface that takes a structured `PersonQuestion` (a kind, the name, an optional numbered name and `personOnly`) and returns a bool. Adding message ids to `PromptMessage` would be the smaller edit, but the engine would still pick icons and buttons.

The behaviour has to stay the same. In mode 1 a null `questions` still declines. `personOnly` still travels only with the overwrite question. The rename notice's answer is still ignored. Every caller of the settle functions, and of `NameOnlyRemovedMessage`, still needs updating, and the old wording has to move to the interface side. Tests should use a recording fake and check the kind, name, numbered name and `personOnly` each path sends, and that declining the overwrite leads to the numbered-name question.